When a script runs, observers of the script engine learn when a line starts and ends, but not when the wait for the motors to become ready begins. The wait time the command-line runner prints per line therefore cannot time that wait on its own, and may come out far below the one-second interval of the motor-state check. The engine should announce the start of each line's ready wait so the reported wait is real.

TScriptEngine emits LineStarted, LineEnded, Refused and Finished, and the motor-ready wait is driven by a TMotorReadyWait. Nothing marks the point where that wait begins, so the CLI probably times the wait column from some other event and can report a figure that does not match the wait. I want a dedicated signal carrying the line index, emitted when the wait for that line starts. Reusing LineStarted is tempting, but it fires before the line's commands are sent, so any time measured from it includes more than the wait. A separate signal keeps the meaning exact and leaves the existing signals unchanged.

In the engine test fixture I connect the new signal and record the indices. In endsAfterLastLine, a three-line script should record waits for lines 0, 1 and 2, each exactly once and in order. The CLI test for running the script twice should check that every wait column ends in " ms" and shows at least 900 ms, since each wait includes at least one motor-state check at the one-second interval. I still need to check that the CLI starts its timer from the new signal.